Building the window shape and painting the face of a rounded gloss button both test every pixel of the left half of the button on its own, one square root per corner pixel, and paint pixel by pixel. For wide or tall buttons, such as a wide capsule, this costs time in proportion to the button's area on every resize and repaint. Work per row should depend on the few places where a row enters or leaves the shape, not on the button's width. The result must stay pixel for pixel what it is today, for every size and radius.

Today `InsideRoundRect` decides one pixel. It checks whether the pixel is in the core or in one of four corner regions, and for corners it calls `InsideCornerCircle`. That function takes a floating-point square root of r² − a², rounds it with `nearbyint`, and compares it with abs(b − r). `BuildShapeRegion` then walks x from 0 to `middle` for every y. It needs only the first outside pixel of each row, where it toggles the removals, and the last one, which the next row uses as `last`. Yet it asks about every pixel. The face painter does the same, with up to three shape tests and up to two `point` calls per pixel.

In any one row the shape is simple. A row strictly between the corners is inside from dx = 1 to Width − 1. A corner row is inside for at most three stretches: a left corner arc ending at R − 1, the middle stretch from R to Width − R (only when 0 < dy < Height), and a right arc starting at Width − R + 1. If a row lies in both corner bands, the top circle wins, as in the current rule order. For the arcs I can avoid the square root. A pixel is inside when 4(R² − a²) ≥ (2·abs(b − R) + 1)². Since r² − a² is an integer, the half-chord never rounds at exactly .5, so this matches the rounded test. The arc then reaches out to m = floor(sqrt(room / 4)), where room = 4R² − k² and k = 2·abs(b − R) + 1. I compute m with an integer square root that corrects the double estimate up or down. I keep it all in 64 bits, because R² overflows 32 bits for wide capsules.

I will put this in a file-local helper that returns up to three runs per row. On top of it I add a row form of the test that fills a span of booleans from a given first x. For r < 0 the row form falls back to the per-pixel test, because the run derivation assumes r ≥ 0. `InsideCornerCircle` and `InsideRoundRect` still have callers, the tests among them, so they probably belong in the shared geometry header. I need to check where they end up and that `InsideCornerCircle` keeps its exact answers there.

`BuildShapeRegion` will take each row's first uncovered pixel in 0..middle from the runs, and its last uncovered pixel by walking the runs back from `middle`. A row fully inside is skipped, which is what the old loop did, since it never reached the toggle code. `middle` becomes 64-bit, and the loop stops early if it is negative. The builder calls the helper with max(r, 1). I believe r = 0 gives the same pixels as r = 1, since a zero-radius corner circle contains nothing. I still have to confirm that this clamp matches the pixel test for every radius the builder is given, negative ones included. `ConstructionMatchesThePixelTest` already compares the region with the pixel test and should catch any mismatch.

Other code changes alongside this. `PaintRoundedFace` will classify each half row into runs of light, gradient and dark with the row form, then paint each run and its mirror with `box`. For that to be cheap, `Surface` needs to keep a pointer to its pixel buffer instead of looking up the scanline on every call.

Tests should pin down two things. First, that `InsideCornerCircle` equals abs(b − r) < round(sqrt(r² − a²)) over a grid of r, a and b, including a beyond r and b outside the circle. Second, that the row form matches `InsideRoundRect` at every x of rows above, inside and below the shape. That grid should use zero and negative widths and heights, negative tops, non-zero lefts, a first x left of the shape, radii larger than half the size, and span lengths past the right edge.